FileStream opens files the Win32 way, but it reads, writes, sizes and flushes them through separate Win32 helper calls instead of through File, which every other file goes through. A stream opened with CreateFile should do all of its I/O through File, without losing its dispositions, its no-sharing behaviour or its error reporting.

Today FileStream::open gets a handle from win32::createFile and then works on it directly with win32::readFile, writeFile, getFileSize, flushFileBuffers and closeHandle. I want to keep the open itself on createFile, because its creation dispositions, its exclusive sharing and its error codes are what callers depend on. The way to do that is to let File take ownership of an existing handle. On Windows that means turning the HANDLE into a CRT descriptor with _open_osfhandle in binary mode. On Linux the handle already is a descriptor, so I use it as one if it is non-negative. Anything invalid leaves fd_ at -1 with EBADF recorded, so open() reports false.

Once the handle is adopted, File owns it. Closing the File closes the file, and the separate closeHandle in CloseFile has to go. The exception is when adoption fails: File never took the handle, so open still has to close it itself, then map errno back with setLastErrorFromErrno before refusing. File::read may return fewer bytes than asked for, so readRaw has to loop until it has enough. File should sit alongside handle_ in FileStream, since FileHandle() and the helpers that move the position still use handle_. The test has to show that an adopted handle reads and writes, still blocks a second opener while it is held, releases the file once closed, and gives EBADF for an invalid handle.